When the event map window places objects that have no position yet, it lays them out in rows from a running cursor. It takes no account of objects already placed by other means, such as around the event they join, where they were dropped, or by the layout. A row can therefore draw an icon or a name on top of one of those objects. A long event name is the clearest case. Objects placed in rows should skip over whatever is already drawn, names included, so the map stays readable.

PlaceUnplaced currently walks the map objects, gives each unplaced one the current placementCursor position, and advances the cursor by the drawn width (the larger of the icon and the label) plus 5. It wraps to a new row when the advanced cursor plus the same object's drawn width would reach the client width. Nothing compares that spot with objects that already have coordinates. An event placed at the cursor, with a long name, sits exactly where the next row item lands, and the two overlap.

My plan is to measure the placed objects' drawn boxes, inflated by the same 5-pixel gap, once per paint and only when something actually needs placing, so an ordinary paint costs nothing extra. For each unplaced object I build its box at the cursor. If the box hits a taken rect, I jump the cursor to that rect's right edge and wrap if that would reach the width. Every step either passes a box or moves down a row, so the loop ends below the lowest box. I clamp the box height to at least 1 so that an empty box still collides. Objects placed in this pass are not added to the taken list; they stay apart from each other through the cursor advance, as before. The size calculation moves into a shared lambda. The test redraws once, puts a long-named event at the cursor, adds three nodes, redraws again, and checks that the icon-plus-name rectangles of at least four objects do not intersect.